The stream-stop guarantee is tested unevenly. One test checks that no callback arrives after TLNK_StopRealPlay returns from outside while a call is running, and that the handle is then gone. The other stops or logs out from inside the callback, but it only counts calls and never checks that the play handle is dead afterwards. Logout is never measured against the "nothing after return" rule. I want one promise checked the same way for every path: once the stop or logout returns, no further callback comes and the play handle is gone.

Today NoCallbackOnceStopReturnsAlthoughOneWasRunning plays a stream and keeps each callback busy for about 1ms. It waits until more than 20 calls have happened and one is running, then calls TLNK_StopRealPlay from the test thread. It expects no call to be in progress when that returns, no call after it, and a second stop to return TLNK_FALSE. StopOrLogoutFromInsideTheCallbackEndsTheStream loops over stop and logout. On the third call it stops or logs out from inside the callback, waits for the result, sleeps, and expects exactly 3 calls.

The two tests state one contract in two vocabularies, and the gaps fall between them. Exactly 3 calls does imply nothing came after the inside stop, but the inside rounds never ask whether the handle is released. The outside test never touches logout at all. If a change broke handle cleanup on the inside path, the tests would probably not notice.

I'll fold both into a single test that loops over three cases: "stop", "stop inside" and "logout inside". Each round gets the same checks. A returned flag is set right after the stop or logout call comes back, wherever it was made. The callback raises calledAfter if it is entered while returned is already set. That check runs before the inside branch sets returned, so the call that does the stopping does not flag itself. Every round expects a TLNK_TRUE result and, after the shared 100ms window, calledAfter false and TLNK_StopRealPlay(play) returning TLNK_FALSE. I prefer the flag to the old call count of 3 or the snapshot of calls. It says directly what the contract promises and does not depend on when the stop happened.

The outside case keeps its special part. It waits for more than 20 calls with one in flight, stops from the test thread, and expects inCallback false right after return. That last check only means something from outside: from inside, the caller is itself the running call.

Order matters. Both stop rounds reuse login.id, so they also prove a stop leaves the login usable. The logout round must come last, because after it the login is gone. The final TLNK_Logout(login.id) should return TLNK_FALSE, and login.id is reset to -1 so the fixture does not log out again. The 1ms sleep now runs in every round, including the inside ones. That is harmless and keeps the callback shape the same everywhere. Iterating over std::string and using ends_with and starts_with needs C++20; I believe the project already builds that way, but I should confirm.

In short, the test should pin three things for all three paths: the stop or logout reports success, no callback starts after it returns, and the play handle is invalid afterwards. The outside path must additionally prove the stop waited for the running call to finish. SCOPED_TRACE with the case name will show which path failed.